The build script now accepts optional [Hotspot], [Rate], [Sequence], [Title] and [Author] sections. Nothing checks that Windows itself reads the result the way the script meant. The cursor loader tests only cover plain frame lists at one rate.

I want the system loader to confirm three things for a script-built cursor. Each step should get the stated rate, converted from milliseconds where given. Steps should play in the stated order, and the hotspot should follow any crop. I also want a check that frames wider than 255 pixels load at their real size. Otherwise a cursor can pass our own parser and still play wrongly on Windows.

Today the loader test builds cursors, loads them with LoadImageA, and asks GetCursorFrameInfo for the frame count and a rate of 10. It then draws each frame with DrawIconEx over a white and a dark background. Every pixel must show either the background, where the source was the transparent colour, or the source colour. Black is expected past the picture's edge, and nothing may appear beside the frame. All of that comparison sits inline in the per-frame loop, tied to that test's locals (ww, wh, dx, dy, c).

The new script sections break that test's assumption that step k shows picture k. I want to reuse the pixel check for a sequenced cursor, so I'll lift it into a helper. The helper takes the cursor, the step index, the picture expected at that step, the source size, the written size and the crop offset. The existing test then shrinks to one call per frame, with unchanged behaviour. Copying the loop instead would leave two versions to drift apart.

For the script case I write three distinct 14×9 24-bit BMPs and a script naming them. The script says hotspot 5,4, rates "50ms", 2, 3, 4, and a 1-based sequence 3,1,3,2, and it includes a title and an author. I run it through runBatchScript with optimisation on, then call releaseAllPreviews. That is why the batch and preview headers, plus <string>, are needed. I also expect no shown errors. Going through the system loader matters more than our own parser here. GetCursorFrameInfo is the judge of what the rate and sequence chunks mean, and it reports per step rather than per frame. Expected rates per step are 3, 2, 3, 4, since 50 ms comes out as 3 jiffies. Each step's frame should be picture 2, 0, 2, 1, and steps must read 4. GetIconInfo on each step's frame should say it is a cursor (fIcon false) with hotspot (5, 3).

SetUp makes magenta transparent, so optimising crops the frames, and the test expects a 16×8 written frame one row below the source's top. That one-row shift is why the hotspot's y drops by one. Pixels past the 14-wide picture should draw black, which the helper already handles. GetIconInfo hands back two bitmaps that I must delete each time round the loop, or the test leaks GDI objects.

Wide frames are the other edge. An icon directory entry stores width in a byte, and 0 there presumably stands for 256 or more. For 300×100 8-bit frames I check two things. Our parsed entryWidth must be 0, and the system-loaded colour bitmap must report 300×100 through GetObjectA. That shows the loader takes the size from the bitmap header and not the byte. This test leans on existing fixture helpers (addBmp, spec8, paletteFor, buildAndRelease, parseFile), which I believe already exist but should confirm.

Beyond this file, the batch test grows a check that the bundled example's own hotspot and rate come through. The fuzz target for section text also reads the new sections and traps on options the writer couldn't take. Here the tests should pin down per-step rate, the order of frames shown, hotspot after crop, cursor type, and real size for wide frames.